The DXF import dialog's two browse buttons open the file chooser with no starting folder. That is the one for the DXF drawing and the one for the new garment file. The user lands wherever the toolkit decides, which can be the program's own folder, so a garment saved without looking can end up among the program files. Both choosers should first open in the user's documents folder. After that, each should open where the last file of its kind was chosen. If the garment field already holds a full path, the garment chooser should open in that path's folder.

Right now OnBrowseDxf and OnBrowseGarment both pass an empty default directory to wxFileDialog. OnBrowseGarment also passes the field's text, or the DXF's base name, as the default file name. The toolkit then picks the folder itself, and the program folder is a possible outcome. The size grid dialog's import and export have the same problem, and they are getting a shared helper, CFileDialogFolder. Its Get takes a kind key and returns a starting folder, and its Remember records the folder of a chosen path. I'll use it here with one key per file kind, "dxf" for drawings and "zid" for garments. That keeps the two choosers independent, so picking a drawing in one folder doesn't move where garments are saved. I call Remember only after ShowModal returns wxID_OK, so a cancelled chooser leaves the remembered folder alone.

The garment case has an extra rule. The field can hold either a bare name or a full path, for example after an earlier browse. I split it with wxFileName. If it has a directory part, the chooser starts there. Otherwise it starts in the "zid" folder. In both cases only GetFullName goes in as the default file, because putting a full path into the file-name slot is unreliable. The existing handling afterwards stays as it is: adding the .zid extension when none is given, and filling the garment path from the DXF name.

The test should run the browse buttons in order: cancelled at first, then choosing files in other folders, then with the fields emptied or holding a path. At each step it checks GetDirectory on the chooser. The documents folder is set through an XDG user-dirs file so the first expectation is predictable. The chooser applies SetPath asynchronously, so the test helper should wait until GetPath matches rather than sleeping for a fixed time.